When the runtime block runs short of room while a layout command saves the subplot state for undo, the failure is silently ignored. Changing the grid shape, switching to free layout, or changing the selected subplot's figure can then leave an undo state with no layout recorded, so a later undo cannot bring the layout back. These commands should notice when the state could not be written. Where they can, they should make room and finish the save. Where they cannot, they should leave everything exactly as it was and report that the caller must grow the block and run the command again.

Today `StoreSubplotStateVariables` returns nothing. It pushes a layout matrix and a camera matrix and stores each as a handler output, but it discards every status. The callers in this file treat the store as something that cannot fail. `SetSubplotGrid`, `SetFreeLayout` and both store sites in `SetSelectedSubplotFigure` open a variable state and change the record before they store. If the push or the store runs out of room, the undo state stays open with no layout in it, and the command still reports success.

The first step is to make the store report failure. It will return the first status that went wrong, layout before cameras, and a variable it could not write keeps its old value. After that, each caller decides what to do with the status. `SetSubplotGrid` and `SetSelectedSubplotFigure` take `RuntimeBlock** pp`, so they can grow the block themselves. For them I want a wrapper, declared next to the store, that grows the block and repeats the store while it keeps running short. I'll call it through `pp` and return any failure it gives. Growing can move the block, so in `SetSelectedSubplotFigure` I have to reload `b = *pp` before `FindInstanceRecord` and the later display work. In the branch that returns straight into `UpdateInstanceDisplay(pp, ...)` no reload is needed, and `SetSubplotGrid` already uses `*pp`.

`SetFreeLayout` only has a `RuntimeBlock*`, so it cannot grow the block. Changing its signature would ripple into every caller, so I'll keep the signature and hand the growth back to the caller instead. For that to work, a grow-and-retry status must leave the state untouched. Before changing the record I'll save `rows`, `columns`, `freeLayout` and a copy of `springs`. On a grow-and-retry status I'll look the record up again, put those back, and call `DropLastVariableState` so the undo state it opened goes away. Then the caller can grow the block and call again without ending up with a duplicate or empty undo step. Other failure statuses I'll keep treating as before and still answer `kOk`, since only a shortage is something the caller can fix. The header comment on `SetFreeLayout` needs a sentence saying this, and every caller of `SetFreeLayout` needs checking for a grow-and-retry loop.

One edge case: the layout variable may be written while the camera store then runs short. Dropping the last variable state probably discards that partial write along with the rest, but I should confirm that `DropLastVariableState` really restores the variables and does not just forget the state marker.

Tests should pin down three things. First, with a nearly full block, `SetSubplotGrid` and `SetSelectedSubplotFigure` succeed and undo brings back the old layout. Second, `SetFreeLayout` in a block that is too small returns a grow-and-retry status, leaves rows, columns, the free flag and the springs unchanged, and adds no undo step. Third, calling it again after growing the block gives one undo step that restores the grid layout.